After a hotel is copied to the server, the statistics refresh analyzes the whole server database rather than only the hotel's tables. On a shared server this can be slow and touches tables unrelated to the copy. It should refresh only the copied tables.

Right now CopyHotelToServer finishes by running a bare ANALYZE on the server. That recomputes planner statistics for every table in the database the connection can see, not just the rows we inserted. On a server holding other data this wastes time and reaches beyond what the copy changed. The comment says the point is the planner's figures for the new rows, so the target should be the same set of tables the copy wrote. CopyTables() already enumerates those, and ServerName() maps each name to its server-side form, so I build the list from those two and join it with commas into a single ANALYZE statement. ANALYZE with a comma-separated table list needs a reasonably recent PostgreSQL, which is worth checking against what we support.

I keep one statement instead of looping per table, so one round trip and one try block cover it. The EDatabaseError handler stays as it is: failure still only warns, because the data is already copied. I should probably confirm ServerName returns an identifier that is safe to splice in, meaning quoted or at least plain, and that CopyTables() is never empty, since a bare "ANALYZE " with nothing after it would fall back to analyzing everything. A test should check that after a copy, only the hotel tables show fresh analyze timestamps.